Test code carries its own PNG file writer, `raster_test::SavePng`, which packs surface pixels by hand. The project's raster library now has a PNG writer of its own. The tests should use that writer, so that only one implementation exists and the tests exercise the real one.

Right now the test helper header declares `SavePng(RasterBitmap&, const std::string&)` next to `EncodePng` and `ThisModule`. Its implementation walks each row via `RasterRow`. It splits every `Pixel32` into R, G, B and A bytes by shifting by 16, 8, 0 and 24. It encodes the bytes with `EncodePng` and writes the result through `fopen`/`fwrite`. The face-preview test and the text-picture test call it. The face-preview test then reloads the file with `LoadPngFromFile` and compares a pixel. That duplicates what `SavePngFile` from `raster/png_writer.h` is meant to do, so I am dropping the declaration, the definition and the header comment's mention of writing surfaces.

Both call sites then need to include `raster/png_writer.h` and call `SavePngFile`. That function takes a C string for the path, so the concatenated picture path needs `.c_str()`. I will leave `EncodePng` in place, since other tests probably build PNGs in memory with it. The round-trip check in the face-preview test keeps comparing pixel (67,165), so it now pins down the library writer's channel order.